The handle table stops at 16-bit indexes for everything. Once about 65535 entries are in use, new strings and new objects both get 0. A session that keeps a lot of text therefore loses text, and it can also leave no room for the objects behind window controls. When a control gets no object handle, nothing reports it and the control is quietly half-wired.

Strings should keep getting real indexes past the 16-bit range. Objects must still get indexes that fit in 16 bits, and some of that room must stay free for them. A refused object handle should be reported by name through an observer that callers can install.

Right now `DynArray::Insert` scans from a single `lowestFree` cursor for the first free slot. It grows the vector by `HANDLE_ARRAY_STEP`, capped at `HANDLE_INDEX_MAX + 1`. When the cap is reached it returns 0, whatever the kind. Strings and objects compete for the same 16-bit space. A flood of string copies can use up every index a control object needs. The cap only really matters for objects, because their index doubles as a window's control id, and the lookups by id elsewhere reject anything above the bound.

I'll split the limit by kind. Objects stay at or below `HANDLE_OBJECT_INDEX_MAX`. Strings may go up to `int`'s maximum. If strings could still take any low slot, they would fill the 16-bit range and objects would starve just as they do today. So strings must skip the top `HANDLE_OBJECT_RESERVE` indexes below the object bound. A small predicate, `Takes(kind, index)`, expresses which slots a kind may use. Keeping two separate tables would change every lookup path; one table with this rule leaves `Lookup` alone.

A single cursor no longer works. A string scan has to jump over the reserved band, and an object search must not start past slots that strings skipped. I'll keep one lowest-free cursor per kind. `Release` lowers both, since a freed slot may suit either kind. When the chosen index is beyond the vector, I grow by as many whole steps as needed. That matters for strings landing just past the reserved band. Growth far past 16 bits can fail, so I'll catch `std::bad_alloc` and return 0 rather than throw. `ReclaimHandle` must accept indexes up to `int` max, or string handles above 16 bits would never be freed.

Other code has to follow. The two control-id lookups should compare against the object bound, since only objects live there. The windows control wrapper has to cope with `AddObjectHandle` returning 0. It should report the loss by name through a new refused-handle observer, built on the existing `ObserverHook` pattern. It also should not subclass the window: the kit procedure finds the wrapper by control id and would have nothing to forward to. Left on its own procedure, the window still works as a plain control. Other callers of `AddObjectHandle` probably need the same check.

The table test should pin down several things:
- Growth in steps still happens at the first boundary.
- After some seventy thousand strings, the last index exceeds the object bound and the first and last of them still read back correctly.
- No string gets 0.
- Objects then get exactly `HANDLE_OBJECT_RESERVE` slots, the last at `HANDLE_OBJECT_INDEX_MAX`.
- A later string still lands above the bound.
- After everything is freed, the next object gets index 1 again.

A control test should fill every object slot first. It should then check that an edit field is reported exactly once, named with its class and title, and that it still accepts typed characters.